Entering answers for a new client leans on two shared session flags: one says whether a stored client is being edited, the other whether the next step may go ahead. The new client is also written into the next free table slot before any answers exist. Every window has to set, read and undo that state correctly, and a cancel has to clear the half-made record. The answer grid should instead be told directly which client it is working on. It should report back whether the user saved or cancelled. A new client should reach the table and the file only when its answers are saved.

Today the grid opens through nav::NewEntry, and it decides what it is doing from session state. The test fixture mirrors that. It sets EditingClient and ProceedToNext to false. AddNewClient writes a record into Clients[ClientCount + 1] and points CurrentClient at it. The edit tests set EditingClient to true. On Save, the form writes the responses for CurrentClient, bumps ClientCount when EditingClient is false, and sets ProceedToNext. On Cancel, it calls ClearCurrentClient for a new client and clears ProceedToNext. The test named for the missing question database "drops the new client", which shows that even the error path has to tidy up a record placed too early.

The root problem is that the new client lives in the shared table before it is real. The outcome of each window travels back through a flag that any later window can read stale. One fix the code suggests is to keep the flags and just reset them more carefully. That still leaves the placeholder record in the table and the cleanup duties spread across Save, Cancel and every failure path. So I'd rather give the form an optional new-client draft and have the navigation calls return a completed or cancelled outcome. The form then shows the draft's record when it has one, and falls back to CurrentClient otherwise. On Save, it fills the draft's responses and commits the client whole. Cancel becomes a plain rejection with nothing to undo, because nothing was put in place.

Entry splits into two calls. One enters answers for a new client and takes the draft. The other edits the answers of the stored client at CurrentClient. The fixture keeps an optional draft, built from the next slot, and Run picks the call by whether it is set. It stores what comes back so each test can check it. The EditingClient lines go, since the choice of call now says which mode applies.

Several edge cases matter. With the question database missing, the new-client call has to return Cancelled without opening the grid. ClientCount must stay at 2 and slot 3 must stay blank. A failed save keeps the window and the answers, and a later good save must still end Completed with ClientCount at 3. The hidden check button writes a stored client's answers in place. For a new client it should do nothing, since that client is only ever written whole by Save. Closing the window must count as a cancel in both modes.

This reaches beyond the grid. The client information form probably has to hand its draft over instead of filling the slot, and its tests would then read the draft's slot. The question presentation takes the draft too and reports an outcome, and its tests need the same rework. Whatever sits between these windows and chains them, probably the entry-method window, needs a look so that it passes the draft along and acts on the returned outcome. The session flags can likely go once nothing reads them.

The tests should pin down several things. After a new client is saved, the outcome is Completed, ClientCount is 3, CurrentClient is 3, and the file is the old bytes followed by one new record. After a cancel or a closed window, the outcome is Cancelled, the file is unchanged, ClientCount is 2 and slot 3 is blank. Editing a stored client returns Completed and rewrites only that record. When a stored client's edit is cancelled, it keeps its answers.